The test helpers repeat themselves. In the widget tests, the picker's press helper turns named keys into key clicks through a long chain of if/else branches, one per name. Its comment says the names follow xdotool, and that no longer describes what it accepts. The X-session test suites each keep their own copies of the same small helpers: start the program at a fixed place with the tip off, open a tool window by shortcut, wait for the clipboard, copy the focused field, and build a key list. Key handling should be a single lookup with an accurate comment, and the shared steps should live in one place so the suites stop drifting apart.

Right now Picker::press splits its argument on blanks and skips empty parts. Each token is compared in turn against "End", "Home", "Right", "Left", "Up", "BackSpace", "Escape", "SelectAll" and "space", and a match sends QTest::keyClick with the matching Qt key. SelectAll sends Ctrl+A, and space is spelled with an explicit NoModifier. Any other token goes through QTest::keyClicks as plain characters. The comment credits xdotool, but these names are only this helper's own, and some of them, like SelectAll, are not xdotool names at all.

I'll swap the chain for a static std::map from name to a pair of key and modifiers, with an empty modifier set everywhere except Ctrl for SelectAll. The loop then does one find with an if-initializer: on a hit it calls keyClick with both halves of the pair, and otherwise it falls back to keyClicks. An empty modifier set means the same as NoModifier, so space behaves as before. I thought about a switch, but it can't branch on QString, and a map keeps all the names readable together. The new includes are <map> and <utility>. QString already has operator<, so it works as a map key. The lookup is exact and case-sensitive, the same as the old comparisons, which means "space" is the name and a single "Space" still gets typed as characters. The new comment should list the names and say that tokens are separated by blanks.

In the X-session fixture header, start_program_at(left, top) writes Top, Left, Run=0 and TipOn=0 and then starts the program. open_window(shortcut, title) activates the main window, presses the shortcut, and waits up to 5000 ms for the titled window. I'll also declare the free functions wait_for_clipboard, copied_field_text and keys(initializer_list), which means adding <initializer_list> there. Their bodies belong next to the other session helpers and still need writing, probably with the same 40 polls of 50 ms that the suites use now. The Keyboard, SideWindows and DatePickers suites drop their local copies and call the shared ones, and DatePickers ends up as an empty fixture.

This is a refactor, so the existing tests are the check: the picker tests, which use every named key plus typed characters, should behave exactly as they do now, and so should the keyboard, side-window and date-picker session tests.